The diagram state records, DiagrammSatz, Grafikstand and PunktSatz, sit in the diagrams namespace. Chart code and other modules that need them therefore depend on diagrams. The wanted outcome is that these records live in a shared state module, and that every user refers to them there.

The chart setup functions, achsenEinrichten and ChartEinrichten, take a diagrams::DiagrammSatz, and their header includes diagrams/Grafikstand.hpp. The record types are moving to stand/Grafikstand.hpp under the stand namespace. Editorstand is probably already going the same way, since DiagrammVorbereiten is meant to take stand::Editorstand. Once that move happens, the old qualified name no longer resolves, so every signature that names the type has to follow. I could leave a using alias in diagrams so callers keep compiling. But that would hide the dependency we are trying to cut, so I would rather name stand:: everywhere.

In this file, only the two parameter types change. The bodies read the same fields as before, so behaviour does not change. Other places need the same edit: the header declarations, DiagrammGrenzenSetzen, KoordinatenBestaetigen, handOverDiagram, GrafikTitelBilden, the Reinstoff and Ausdehnung mark functions, and the tests that declare these types. Tests need no new assertions. It is enough that the existing chart and bounds tests build and pass unchanged.